When a run or a strain export fails to write several result files, the message box names only the first file, so the others look as if they were saved. The box should name every file that could not be written, and a very long list should be cut short with a pointer to the log. The status line should keep showing the count and the first file.

At present, reportResultWriteFailures builds one text holding the failure count and resultWriteFailures.front(). It clears the list, then puts that text in the status label and shows the same text in the box. exportStrainFiles builds the same text from its own failures and shows it the same way. With files from several results, naming only the first is misleading. I'll move the reporting into one member, sayResultFilesNotWritten. The status line keeps the short "N result file(s) could not be written: first" form, and the member returns that text so exportStrainFiles can still return it. The box lists the files one per line, capped at 12, then adds "… and N more (see the log)". exportStrainFiles already logs each failure with qWarning. Whether the run path logs every failure still needs checking. In reportResultWriteFailures I take the list with std::exchange before reporting, which clears it up front, and I switch from statusLabel to setStatus. Both callers return early on an empty list, so front() is safe.

The test should block two result files of different states, run the compute, and expect exactly one box containing both paths. The status should start with "2 result file(s) could not be written". An unblocked file should still be written. The same checks should then be repeated for strains written on request.